A scan keeps its log mirror in PostgreSQL. The outage tests cover a server that restarts or stops, where the connection is cut or refused. They do not cover a server that simply stops answering in the middle of storing a log page, so the outcome of the commit never comes back. Probably that call could hang the scan. The scan should wait only for a bounded time, show a timeout fault, and on a later pass store every row exactly once. That must hold whether or not the commit reached the server. The reported problems should also name the cause of each loss separately.

The outage suite runs its own PostgreSQL server and restarts or stops it under a running scan. After the stop it checks that the window shows the database fault, that both links stay in state 1, and that exactly two problems were reported. Then it appends more samples and events and checks that nothing is lost or repeated. Both scenarios fail fast: a restart cuts the socket, and a stopped server refuses connects. Neither one leaves the client waiting on a socket that is still open but silent.

That silent case is the one I need to pin down, because it is the ambiguous one. When a commit is sent and no answer comes, the client cannot know whether the rows were stored. I have to consider two cases. In one, the server never saw the COMMIT. In the other, the server committed and the reply was lost. If the next pass trusts its own memory of what it sent, one case duplicates rows and the other drops them. The rule I want is that the rows and counters in the database decide at the next pass. Stopping or killing the server cannot produce this situation, so I put a stalling proxy between the connection and the suite's server. It has two modes: it can swallow the commit, or it can swallow the commit's answer. It also reports how many stalls it has caused, and it can cut the stalled connection afterwards.

The new fixture derives from the outage fixture. The base SetUp already reads PgServerOfTest, so the proxy has to exist before the base SetUp runs. I only build the proxy when `port_` is nonzero, meaning a server is available. PgServerOfTest then returns the same server with the proxy's port. CallBoundOfTest drops to 1500 ms so a stalled call gives up quickly. That relies on the Database now taking a call bound. The bound also has to reach TestDatabase::Create and the shared driver fixture. When a call runs past the bound, the connection is given up and the next pass makes a fresh one. I expect the "timeout expired" text to be described as ORA-12170 in the status. That mapping still needs a check in the failure description code.

The scenario has several steps. It adds a TCP unit and a serial unit and prefills the serial logs. It runs one clean pass and then arms the proxy. It runs at most ten passes until a stall happens, and asserts that one did, so that a page was really being stored. While the call is stalled, it expects the fault and ORA-12170 in the status. Next it cuts the stalled connection and passes until settled. Finally it expects an empty status and twenty mirrored log entries for both S1 and T1. I instantiate it only for PostgreSQL, like the outage suite.

The existing restart/stop test changes as well. A lost connection now remembers what lost it and reports that cause until the connection is made again. So the problem list should read, in order, the restart's cut, the stop's cut, and then the refused connects. I assert three problems and join them into the failure message so a wrong count is easy to read. I check that the second problem contains ORA-03135 and that the status contains ORA-12541.

The tests should pin down several things. The bounded wait must actually fire and surface in the status. The two swallow modes must each converge to every row exactly once. The sequence of problems must follow the real causes rather than collapsing them into a single entry.